When Chromium exits with status 0 while its window is still open, the application prints "Chromium ended unexpectedly (…)". That reads like a crash, but it usually means an interrupt such as Ctrl+C, or a stop signal, reached Chromium and not the application. For example, the application may have been started with interrupts ignored, as in a script's background job. The message should say that Chromium was stopped from outside.

Today chromium_ended always writes "cef: Chromium ended unexpectedly" with describe(end) appended, then calls _exit(1). A clean exit while a window is open looks the same as a real failure. Chromium ends with 0 in that state only when something tells it to stop. When the application runs with SIGINT ignored, Ctrl+C reaches only the browser, so the user sees "unexpectedly" for their own keypress. I will check end.code == 0 && end.signal == 0 and print a line naming an outside interrupt or stop signal, ending with "(exit status 0)". Any other status or signal keeps the existing wording. The exit status stays 1 in both cases, and a comment will record why exit 0 means an outside stop.

A death test should drive a fake Chromium to exit 0 and exit 3 under an open window. It should expect exit code 1 and each exact line. The child death-test process reruns setup, so its cache folder has to go under this test's own folder, by pointing TMPDIR there and restoring it afterward.